The new analysis module's period fields are not covered by the widget test that checks every field has its label beside it. Screen-reader users find fields by those labels, so each kind of period the analysis view can show needs the same check as the other dialogs.

The test builds a table of dialogs, each made by a factory passed through Make. The test everyFieldHasTheLabelBesideIt then checks every field in each one. The analysis view is not a dialog, so I host a CAnalysisView inside a plain QDialog and return the dialog. The view's period fields probably change with the kind of period, and a label can go missing in only one layout. So I add one row per kind, 0 to 2, built with orv::AnalysisPeriod::around and passed to SetPeriod. Each row gets a distinct name so failures point at the kind.

I pick 29 February 2024 as the anchor date so leap-day handling around months and weeks is exercised too. The lambda captures kind by value because the factory runs later. If a fourth PeriodKind appears, the loop bound of 3 has to grow with it. I also need to include analysis/CAnalysisView.h.